The check of a BLAST table's "# Fields:" header is hard to reuse. It takes the whole parsed line format and returns finished warning text, and the fault type lives with the messages. Any caller that holds only the four field numbers it reads, or that wants to act on the faults itself, cannot use it. The check should report its findings, and the wording should stay in the messages module.

Today `fields_header_warning` takes a `line_format` and reads its `name`, `col3`, `col7` and `target`. It checks each one against the header's column kinds and collects `header_fault`s. It then works out the --fields to suggest, preferring "% identity" and "evalue" for the values, and gives "std" when that equals `kStdFields`. Finally it calls `fields_header_text`. Because of that last step, the header module depends on messages, and `messages.h` has to own `header_fault`. I want the dependency the other way round. The check should take the four field numbers from 0 and return the faults plus the fields string. `messages.h` should include the check's header and turn the result into text. That way `line_format` is no longer needed in the interface, and a tool that reads fields by its own options can probably call the check directly.

The rules must not move. Unknown columns are not judged. The two values on the same field count as one fault. A field past the last column is a fault with an empty name. The fields string stays empty when any read field has no column to replace it. Present callers need to pass the four numbers and format only when there are faults. The test should build the number array and compare `fields_header_text(check)` against the same expected warnings.